The end-to-end RESTCONF test suites for ERP, ERP state, CFM and bridge each carry their own private copy of the same plumbing. That copy covers the XDR word and text encoders, a Call record with its printer, the session cookies, the canned "done" reply, the failure-reply builder, the request helper that glues a module prefix onto a URL, and the loops that collect daemon calls. The copies have already drifted: one Call records the program and the others don't, and the failure builders take different argument orders. I want the suites to share one definition, so a fix lands once and the suites stay consistent.

Right now this ERP test file defines its own xdrWords and xdrText. It also has a Call struct that holds only a procedure number and argument bytes, plus an operator<< and a Calls alias. It builds kAdmin and kMonitor cookies with sessionCookie, keeps a failure helper with an extra backend/info tail, and defines kDone and an operator+ for joining call lists. The fixture's request() builds the URL by hand from a tree string and the "ietf-erp:" prefix. calls(), ifCalls() and cfmCalls() each loop over sim().calls(PROG) and copy out procedure and args. The CFM, ERP-state and bridge suites repeat nearly the same code. The bridge one already records the program in Call and prints it in hex, and the ERP-state failure puts backend before detail. This duplication is the whole problem.

I'll move the shared pieces into common headers: daemon_calls.h for the XDR encoders, Call/Calls and call collection, and restconf_client.h for cookies, kDone, failure and the request plumbing. Each suite then pulls them in with using-declarations instead of redefining them. For Call I'll take the bridge shape, which records program, procedure and args. A bare procedure number is ambiguous once a test mixes daemons. ifName and ifId are interface calls and kMepList is a CFM call, and keeping them apart only by which collector filled the list is fragile. So every helper in this file that builds a Call now names its program: ERPS_PROG, INTERFACE_PROG or CFM_PROG. Collection becomes e2e::callsTo(sim(), {PROG}), which probably keeps the program on each entry, so the expected values still compare equal.

For requests I'd rather describe where a suite points than keep a per-file request() with a default tree and cookie. The suite will derive from e2e::RestconfSuite<Stack, kErp>, with kErp a Route of "/restconf/data/" plus "ietf-erp:". The inherited request and get then carry the prefix. operation() asks route().operations() for the operations tree instead of passing "/restconf/operations/". Monitor-user requests become route().as(kMonitor) or route().operations().as(kMonitor), which keeps the cookie attached to the target. The CFM-walk concurrency test hit ietf-cfm through a raw httpRequest with kAdmin. It now goes through request(..., e2e::kData), so it uses the data root without the ERP prefix.

There are edge cases to check. The old ERP failure took an optional backend and info string, and kNotServed12 and the "URL has invalid file path" expectation rely on its message format: name, text, an optional quoted detail, then "; " and info. The shared failure must produce exactly that string for the arguments these tests pass. The ERP-state suite's different argument order needs a look where it calls failure. operator+ on Calls has to come from the shared header, because indexWalk results get concatenated. And kMonitor must still be the read-only user, or the 403 checks would quietly pass for the wrong reason.

Other work follows. The CFM, ERP-state and bridge suites need the same treatment. e2e.h is replaced by the two new headers in these includes. Any other suite that includes e2e.h or defines these locally needs checking.

No production behaviour changes, so the existing assertions are the real test. Every expected call list, reply body, status and 403 should match exactly as before. The one intended tightening is that calls now compare by program too. The interface and CFM expectations in the ring and port tests will show whether each helper got the right program.